The options screen's display-mode list does not show the screens that are actually connected to the application. It should list the connected screens when the app starts and again every time the options screen is opened, so players choose from what really exists.

Today ConnectGameScreens wires the main menu, the setup screen, the match window and the results screen into the application. The match window is drawn with the settings' display mode. Nothing ties the options screen's display list to the screens that are connected, so the list can drift from what the player can actually pick. ConnectGameScreens already knows which screens it connects and holds the application, so the natural place to fill that list is here. The list has to be filled at start-up and also refreshed on every opening of the options screen, because connected screens may change after the first fill. A one-time fill is not enough.

I also update the header comment to state this contract, keeping the lifetime and `adjust` notes as they are. The options screen's opening hook probably needs a look so I can attach to it. A test should pin down two things: the list matches the connected screens right after ConnectGameScreens, and it matches again after the options screen is reopened.